Several source files each keep their own private copies of small numeric helpers: reading a JSON integer as a signed 64-bit value, and turning a double into an integer with clamping. The copies can drift apart. Ids such as countryIds must convert the same way in the reader and in this writer. Unit counts from health should round and clamp by one shared rule, with the current results kept.

This file has its own integerAsInt64. It reads an unsigned JSON number through uint64 and casts it to int64, so values beyond the signed range wrap. Other numbers go through get<int64_t>. Its comment says it matches how the reader ties countryIds to nations, but that match depends on a second copy staying identical. countFromHealth multiplies health by 1000. It returns 0 for NaN and clamps to the int64 maximum at or above 2^63 and to the minimum at or below -2^63. Otherwise it calls std::llround, which rounds half away from zero. I am moving both pieces into shared code. integerAsInt64 gets declared next to the JSON read helpers, and a rounding helper goes in the core numbers header. The local copies here and in the reader, and the float clamp in the JSON read code, all go away. Calling the shared functions is better than keeping the copies in sync by hand.

The comment on countFromHealth stays, so the shared rounding must keep every case it describes. That means NaN gives 0, both ends clamp exactly at ±2^63, and halves round away from zero. I still need to check that the shared version does all of this. Tests should cover these points: NaN health, very large positive and negative health, a negative half value, and an unsigned countryId above the int64 maximum. That last one should convert the same way on the read side and the write side.